DER encoding helpers are copied across the code. This file has its own base-128 encoder for OID arcs, and the certificate code has its own DER length-header writer. Test code keeps a separate writer as well. The duplicates can drift apart and have to be fixed in several places. The OID encoding should come from one shared DER writing facility, with the encoded bytes unchanged.

Today encode_oid_arcs calls a file-local append_base128 in the anonymous namespace. That helper splits the value into 7-bit groups, least significant first, in a ten-byte buffer. It then emits them most significant first and sets the continuation bit on every byte except the last. The certificate code carries a similar private append_header for the length header. I am gathering these writers into a shared DER writer module. I will include der/writer.h, delete the local copy, and call der::append_base128 instead. Its argument order puts the output vector first, which matches der::append_header, so both call sites need reordering.

The first subidentifier stays arcs[0]*40 + arcs[1], computed in uint64_t. The range checks stay as they are: arcs[0] runs from 0 to 2, arcs[1] must be below 40 unless arcs[0] is 2, and no arc may be negative. The shared encoder has to match the old output exactly. That means a single zero byte for value zero and no leading 0x80 padding. Tests should pin down the encodings of 0, 127, 128, and a large arc under arc 2 (for example 2.999), plus a multi-arc OID compared byte for byte against known DER.